The virtual clock only works for a single thread. With several threads, two threads sleeping one second move the time two seconds, background loops spin, and untimed waits are invisible to the clock. A shared mode is wanted. In it, the time advances only when every participating thread is waiting, and waits that have no limit still count as waiting.

Right now wait_for treats WAIT_FOREVER as a special case. It calls sync_condition().wait(lock, ready) directly and never touches the clock. Only timed waits go through Clock::wait_until. For a real clock that makes no difference. For a virtual clock in shared mode it does: the time may only jump to the earliest pending deadline once every participant is blocked. A thread parked in an untimed wait would look busy to the clock and hold the time still forever. So every wait has to reach the clock, and an unbounded one needs a way to say it has no deadline.

I will route the untimed case through c.wait_until with NO_DEADLINE. I use a sentinel deadline rather than a separate "wait forever" method, because that keeps the Clock interface a single entry point. Computing monotonic_us() plus a huge timeout would be wrong, since it would give a finite deadline. The base Clock::wait_until has to handle NO_DEADLINE by calling a plain cv.wait and returning true, so system-clock behaviour stays the same. A test should check that a shared virtual clock advances while one participant waits forever and another sleeps.